Clicking search again while the A/H stock list is still downloading must be ignored, and searching must work again once that download ends. Today this in-progress state is tracked by hand, with the test and the set kept apart, which is easy to get wrong. It should behave the same in every place that starts such a download.

Right now `onSearch` first serves `cached` rows through `setStocks` and returns. Otherwise it bails out if the `downloading` bool is set. Only after refilling `loader.urlQueue` when it is empty does it set `downloading = true`, reset `failures`, clear the status and call `loader.start()`. `downloadDone` sets the bool back to false. The check and the set sit several lines apart. I want one call that both tests and claims the busy state, so I am moving this to a `search` member: `begin()` returns false when a search is already running, and `end()` releases it. The same guard can probably then replace the matching hand-written flags in sibling widgets, which still needs a look.

The `downloading` member goes away from the class declaration and `search` takes its place. The cached path returns before `begin()`, so serving from the cache never marks the widget busy. I also need to confirm that every way a download finishes reaches `downloadDone`, including a start with nothing queued. If it does not, the guard stays claimed forever. A test should pin down three things. Two `onSearch` calls before `downloadDone` start the loader once. A search after `downloadDone` starts it again. A cache hit leaves the guard free.